The window-opening benchmarks measure each opening as Show followed by one round of event processing. They may stop the clock before the window has actually finished showing and drawing. Each benchmark also has its own way of closing the window and flushing deferred deletions. The openings should be timed until the screen has really settled, with closing handled the same way everywhere, so the figures compared against 50 ms can be trusted and compared with each other.

Today the course sheet benchmark calls fastestRun with a run step that shows FicheCours and then calls QCoreApplication::processEvents once. Its teardown unloads the sheet and sends the posted DeferredDelete events. A single processEvents pass probably does not drain work that the first round posts, so the clock can stop before the window is drawn. The article editor, the master-data lists, the client editor and the till each repeat the same pattern by hand, and the till even keeps its own QElapsedTimer loop. I would rather move "show, then wait until nothing is pending" into a shared fastestSettled, described in settled.h, than add more processEvents calls in every file.

The run step is then only Show. The teardown uses closeSettled with the form's name, so closing and draining happen outside the timing in one place. The course sheet still has to read LabelTypeTrait before closing, to confirm that a stored sheet was shown. The till still needs prepareReadyForms between runs, which closeSettled probably covers, and that needs a look. A test should pin down that the stored check still holds and that no form stays loaded after the last run.